When the point-of-sale or store database connection tries its chain of fallback settings, nothing is written to the support log. No entry says which attempt was made, which driver, server, database or user it used, whether it connected, or why it failed. Support has no way to diagnose a failed start-up. Every attempt and its outcome should be logged, and the password must never appear.

Today `executarCadeia` closes the connection, copies each `ConfigConexao` into `conexao.config()` and calls `abrir()`. It returns on the first success. It swallows each `ErroBanco` and rethrows only when the last attempt fails. A chain that reaches a later fallback looks the same as one that succeeds first time, and the earlier errors are lost. I want one log line per attempt, written under the connection category `lcConexao` from the shared logging header, which I need to include.

The line gives the connection's name, the attempt number out of the total, and the `DriverID`, `Server`, `Database` and `User_Name` values, and never the password. Success is logged as info, and failure as a warning carrying `e.texto()`. That means the catch has to bind the exception, and the final rethrow stays as it is.

I build the description in a free function, `descreverTentativa`, declared in the header, rather than inline. A test can then check the exact text and check that a config holding a password leaks nothing. I get the name by comparing the address against `Conexao_PDV`, so anything else is called "Conexao". That is simpler than threading a name through the callers. The attempt number is one-based, so a test should check "tentativa 1 de N" as well as the last attempt.